The Apply download tests reach straight into the shared protocol state. They set the active port field by hand, start the download with a free function, feed bytes to a standalone reply decoder, and then read internal counters such as the reply count, the next-step position and the status index. Protocol state now belongs to the shutter panel, so these tests should drive Apply the way the panel does and check only what can be observed: the commands sent, the run mode, and whether an apply or status reply is still in progress.

Today each Download fixture owns a ProtocolState and a ReplyDecoder built over it. It sets p.activePort to 2 and starts the sequence with startApplyDownload(s, p, sink), checking that it returns true. The answer loop keeps going while p.applyReplyCount is zero or more. Afterwards the tests assert p.applyReplyCount == -1 and p.runMode. The second test also reads p.statusIndex, and after a fresh Apply it checks the pair (applyReplyCount, applyNextAt) against (0, 2). All of these are raw fields whose meaning the test has to know. Once the panel owns the decoder and its state, those fields are probably no longer public, so the tests have to move.

I will rebuild the fixture around a ShutterPanel. Its constructor takes a sink and a prompter, so the fixture also needs a test::ScriptedPrompter. The active port gets set through setActivePort(2). Apply starts through panel.onApply(s), and bytes go in through panel.onPortRxChar, so the test follows the same path the application uses. The loop condition becomes panel.decoder().applyInProgress(). The final checks become "not in progress" plus decoder().runMode(). In the second test the status index check turns into statusReplyInProgress() being false, and the tuple keeps only the panel fields: shutterPosition, triggerMode and syncMode.

The restart check needs the most thought. I could add accessors for the reply count and the next-step offset, but then the test would pin the decoder's bookkeeping all over again. What matters is the behaviour: a second Apply really does start over. So the test issues onApply again, feeds 0xAC and 0x0D, and expects the sent log to grow by "AC" and then "DD". The "DD" is the mode command built from shutterMode, which is 1 at that point, so this also confirms that each step reads the panel as it is when the step goes out. The earlier check that the first run sent "DD", not "DC", after the mode change already covers that for the first run.

The row "negative repeat: stops before the repeat step" no longer fits this table. Its expected sequence stops short after the timer commands. A negative repeat count is probably handled now as input validation on the Apply path, possibly through the prompter, and not as a download that quietly halts midway. That belongs in a validation test, not in a step-ordering table driven through onApply. I still need to confirm where that case is covered now so it is not simply lost. I also need a look at whether onApply could prompt or refuse for the remaining rows' settings, because a silent refusal would only show up as empty send counts.

Other tests change in the same way. The decoder tests move to the panel too, through helper accessors d() and rx(). The online-echo test now sets up its ports with portOpenedAtStartup, so port 1 reads "Connected" instead of an empty status. The includes in this file change from the protocol headers to panel/shutter_panel.h.

The tests should still pin down several things: the exact byte counts at which each command goes out, the ordered hex of every command for each row, that no apply is left in progress afterwards, the run mode reported for each row, that status-looking bytes during an apply do not change the panel fields, the log size of 6, and that a repeated Apply answered by two bytes sends its mode command again.